When sonvek-merge is given a project file that is not well-formed XML, it reports the XML reader's reason in English, while the window reports the same fault in Polish. The command-line tool should give the same Polish text. A write that runs past the file-size limit should also fail with an error rather than end the program.

Today the sonvek-merge main makes the QCoreApplication and goes straight to parsing arguments. Nothing installs Qt's qtbase translation, so QXmlStreamReader's messages stay English. The GUI main loads the Polish QTranslator inline, which is why the two disagree. I want to move that loading into a shared polskieTekstyQt() in base/Text and call it here right after the application object exists. The translator has to be made after the app object because it is parented to QCoreApplication::instance(). If Qt's translations are not installed, the text simply stays English.

I also call zapisyPonadLimitZwracajaBlad() first thing, before QCoreApplication. This is so SIGXFSZ is ignored by the program itself. The limit test then no longer needs to set up the signal through its shell. A test should feed mismatched tags and expect "Niezgodne tagi początku i końca" with exit code 1.